The test support code doesn't match the project's layout style. Function bodies open their brace on the same line as the signature, short loops and ifs put their body on the same line, some lines run past the column limit, and trailing comments are spaced unevenly. Other test helpers already open function bodies on their own line, so the tests read inconsistently and every touch produces noisy reformatting. I want the test sources brought into one consistent layout with no change at all to what the modulator helpers or the tests do.

The modulator test helpers (checkedBlock, transmission, bitsOf, blockStartBit, expectedMessage, modulateBits, modulateBlock and addNoise) all put the opening brace after the signature. Short bodies are squeezed onto one line, such as the `for (const char c : spec.address) put(c);` loops, the parity loop over the sync characters, and the guarded `if (o.noiseRms > 0.0) addNoise(...)`. Elsewhere in the test tree the socket helper's `receive` member already opens its body on a new line, so the code mixes two styles. The sibling test files repeat the same mix: one-line `PrintTo`, aggregate initialisers whose lambdas carry several assignments on one line, long parameter lists past the limit, and comments with three spaces before `//` where the rest use two.

The cause is that these files were written without the formatter's current rules applied. The style the project is converging on wraps the brace after a function definition onto its own line. It forbids short if statements and loops on a single line, and it reflows at the column limit. That limit is probably around 120 characters, judging by where the longer lines break, but I'll confirm it against the formatter configuration before relying on it. The in-class `send` member in the router fixture is a one-line body, and I expect it to stay on one line. If the formatter folds it anyway, I'll accept that rather than fight it.

I'd rather run the formatter over the whole test directory than hand-edit each spot. Hand edits would leave me guessing at the exact reflow of awkward expressions. The worst is the hum term in modulateBits, where `audio[n] +=` has to break before the `static_cast<float>(...)` and the `std::sin` argument then wraps again. The aggregate initialiser in the router fixture and the byte list in `framed` are similar cases. A formatter pass is reproducible, and the next person who saves the file won't get a different result. The option of loosening the rules to accept the current one-line style is worse, because the non-test sources already follow the stricter layout.

The delicate spots are the ones where reformatting could tempt a semantic slip. In bitsOf, the nested loops have no braces, so once the inner loop's body moves to its own line I need to check the indentation still reflects that it belongs to the inner loop. In modulateBits, the clip branch's range-for stays inside its braces. The hum expression has to keep exactly the same operand order and casts. In the kCases table, the multi-statement lambdas get exploded onto several lines. I need to check that each case keeps every assignment, for example all four settings in DcOffsetAndHum and the seed values 11 and 5. The `shortHeader` comment and the "nobody listens" comment only change spacing, and the gap-counting table's comments realign.

Beyond this file, the sibling test sources need the same pass so the style is uniform: the round-trip test, the socket and datagram helpers, and the stream and router tests. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change. I'll look at whether it already encodes these rules.

Nothing here should alter behaviour, so no new test is needed. The existing suites should pass unchanged: the DSP round-trip cases decoding exactly one block, the datagram parsing table, and the router's routing and sequence-gap counts. The useful guard is a check that running the formatter over the tree leaves it untouched, so the style can't drift again.